In this file, opening braces for namespaces and classes sit on their own line, which does not match the attached-brace style used elsewhere in the project. They should move onto the same line as the declaration so the file reads consistently and passes style checks. Behaviour must not change.

At present the outer `brinevar` namespace, the anonymous namespace at the top of the file, the second anonymous namespace before `FindAndStart`, and the `OpenKey` class each put the opening brace on its own line. Function bodies such as `GetKeyValue` and the inline members of `OpenKey` keep their current layout. The need is purely stylistic: the project probably uses attached braces for namespaces and classes, and these declarations are the ones that differ.

I am only going to move these braces, not reformat the whole file, so the change stays easy to review and cannot touch logic. Whether the other anonymous namespaces or classes further down use the same style still needs a look, as does whether a formatter config should enforce this. A test has nothing new to check beyond confirming that the file still compiles and that the existing registry and tool-start tests pass unchanged.